RunWarning and RefusalReport each carry their own copy of the same machinery for asking the platform off the GUI thread what a power action will meet. Both should share one routine. The bus-stall protection and the behaviour of each warning must stay unchanged.

Today both RefusalReport::foresee and RunWarning::foresee do the same thing. Each makes a QPointer to itself and starts a job on QThreadPool::globalInstance() that calls systemPlatform().foreseeExit. The answer is sent back with onGuiThread, and learn is called only if the pointer is still alive. The reason for the thread hop is that the system bus may stall. I am writing a shared helper, foreseeExitFor, that takes the owning QObject, the exit flags and a callback. It does the thread-pool hop, the return to the GUI thread and the liveness check.

Each caller then passes a lambda that captures this and its counter, refusalNumber or question. The helper must not call the lambda once its owner is gone, or the bare this capture will dangle. Callers then drop the QPointer, QThreadPool and onGuiThread includes. The RunWarning test that checks for a ForeseeExit call with flags 0x02 should be written with QTRY_VERIFY, because the call happens on a worker thread.